The trailing comments on the first two fields of KdfSettings are padded out to a column wider than the formatter would put them. The source should match the project's automatic formatting, so formatting checks pass and later edits don't produce whitespace-only noise.

In KdfSettings, the comments after write_cost and max_memory sit far to the right of the code. They look like they were lined up by hand against the longer fixed_salt_iterations line. The formatter aligns a run of consecutive trailing comments only within the lines that actually have them. Here the max_work line has no comment and breaks the run, so write_cost and max_memory form their own pair. That pair should be padded just enough to clear the longer of the two declarations. The fixed_salt_iterations comment already has two spaces before it and stays as it is.

This is whitespace only. No field, default value or Cheap() behaviour changes, so no new test is needed. The existing build and a formatter check in dry-run mode should confirm it. The same realignment is probably happening across other files at once. I'll leave the neighbouring lines alone rather than hand-tune any columns.